The parameterized fault-mode tests for the Varkel simulator show up under bare index suffixes like EachMode/VarkelSimFaults.FollowOneGoodReading/3. When gtest prints a parameter, it shows a raw byte dump of the case. A failure should instead say which mode broke, such as "nan" or "overlong", in both the test name and the parameter printout. That way failures can be read and filtered without counting list positions.

Right now INSTANTIATE_TEST_SUITE_P for VarkelSimFaults gets only the generator of ProgramFaultCase values, so gtest falls back to numeric suffixes. ProgramFaultCase has no printer, so when gtest reports a parameter it probably dumps the struct's bytes. The struct already carries a mode string ("silent", "garbage", "nan", "inf", "overlong", ...), which is exactly the label a person wants to see.

I'll pass a name generator lambda as the fourth argument to the instantiation, returning std::string(info.param.mode). I'll also define PrintTo for ProgramFaultCase next to the struct so gtest's printer finds it through argument-dependent lookup, and include <ostream> for it. Using the mode for both keeps the names and the printouts consistent. A generated test name may only contain alphanumerics and underscores, and the modes shown are plain lowercase words, so they qualify. The names must also be unique, so no two cases can share a mode. Any future mode with a dash or space would fail at registration. Listing the tests should now show EachMode/VarkelSimFaults.FollowOneGoodReading/nan and so on.